When the clip lies in the geometry, culling checks only the bare shape rectangle against the scissor. Shapes whose antialiasing fringe or stroke width would shade pixels just inside a narrow scissor get skipped. Culling should drop a shape only when nothing it draws can reach the clip.

Right now IsCulled translates the rectangle and tests it for overlap against the clip when clipEnabled is set, and against the scissor when clipInGeometry is set. It looks only at the raw rectangle. A fill's fringe shades pixels past its edge, and a stroke's line can stand out of the rectangle. So a one-pixel scissor just beside a shape culls it even though some of its pixels land there. StrokeCircleShaded already pads its rectangle by fringe by hand, which shows the gap. I plan to grow the tested rectangle inside IsCulled by fringe plus an optional outside amount, clamped at zero. Doing it there means every caller gets the same fix, and the padding in StrokeCircleShaded can go. An empty clip or scissor should count as missed. I am also adding a GetScissor accessor.

The stroke callers then pass their line width. StrokeEllipseTicks passes line width plus arm, and the shaded rounded-rect strokes and corner marks pass l. The test sets a scissor one pixel wide at x=41. Fills, shaded rounded fills, ellipses, outlines, corner marks and a circle's ring ending just before it must still emit vertices. A fill ending a full fringe earlier must emit none.